The ReplyToAnotherRequestIsPassedBy test captures the loop's row by reference in the device packet handler. The simulated printer runs that handler on its own thread, so it can read a row that is gone or changed. The test should stay reliable no matter how the printer's thread is timed.

Today the handler given to sim->SetDevicePacketHandler captures everything by reference. When the 0x3F/'N' request arrives, it reads row.stale, builds the correct 'N' packet carrying "SN0042", and appends it. The simulated printer calls this handler from its own thread, so a reference to the loop variable can outlive the iteration or be read while the loop moves on. That gives a data race or a dangling reference. It is flaky at best.

I want to build the whole answer, the stale bytes followed by the right packet, before the handler is installed, and have the lambda capture it by value. The handler then only does the command check and a copy, and it owns all the data it uses. A short comment should say why it copies. This handler answers the same way on every call, so unlike a first-try flag it needs no shared state. The test's expectations stay as they are: the stale reply is passed over and the serial comes out as SN0042.